The platform registry layer can open a key and read a string the way the install-path lookup does. It cannot yet support reading the Windows Time service's configuration, where each provider's settings are DWORD values under subkeys that are found only by listing their parent key. We need to list a key's subkeys and read DWORDs through the layer, on real Windows and in the simulated registry alike, with the same error codes on both. A contract test should hold the two to the same behaviour, including when the buffer is too small, the value is the wrong type, or it is missing.

Right now the registry layer has reg_open_key, reg_get_value and reg_close_key, and the contract tests only cover reading strings. There is no way to walk a key's children. The Windows implementation will wrap RegEnumKeyExA and pass the caller's size in as the DWORD character count. The simulator will look through its key map for direct children of the key's path, meaning entries that start with the path plus a backslash and hold no further backslash, and return the one at the given index. When the index runs past the end it returns a new kErrorNoMoreItems (259). When the leaf plus its terminator does not fit the buffer it returns kErrorMoreData. On success it reports the length without the terminator, which matches what Windows reports.

The simulator returns names in lower case, ordered by name, while the real registry keeps the case they were created with. So the test must not depend on case or order. It lowers each name and collects them into a set, and it checks that the reported size equals strlen of the name. That keeps one contract test valid for both backends without forcing either to copy the other's quirks. The caller's code should also compare names without regard to case.

The test creates Providers\First and Providers\Second with Enabled DWORDs, plus a string value Text on Second. It opens the parent with query and enumerate access and expects exactly {"first","second"}. A size of 3 for index 0 must give kErrorMoreData. Reading Enabled as a DWORD must give 1, reading the string Text with the DWORD filter must give kErrorUnsupportedType, and reading a value that does not exist must give kErrorFileNotFound. The test needs cctype and set.